Several test and benchmark sources have drifted from the project's formatting style, and the adobe thumbnail test is the worst. Its own header is not the first include. Some lines run past the column limit. Switch cases are crammed onto single lines, and table alignment is uneven. A later run of the formatter will therefore produce noisy, unrelated churn in whoever touches these files next, and reviews get harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change to what any test checks or how it behaves.

The adobe thumbnail test opens with `scratch_dir.h` above `adobe_thumbnail.h`. That breaks the convention that a test's own header comes first, so any compile problem in that header would be masked by whatever `scratch_dir.h` pulls in. The project headers below it (`bytes.h`, `file_util.h`, `hex_preview.h`) are sorted alphabetically, so `scratch_dir.h` belongs at the end of that group. Beyond the includes, the file mixes layouts. `Element` is a one-line function body that runs past the width the rest of the file respects. `AdobeThumbnailTest` has a stray blank line before its closing brace. The `MakeSnippet` switch puts each case's statement and `break` on the label line. The case tables in `AdobeDocumentName` and the window test have columns padded by hand that no longer line up.

None of this is a behaviour problem. It is purely that the sources do not match the formatter's output. I would rather run the formatter over these files than hand-tweak the odd lines. Fixing only the most visible spots would leave the next person's formatter pass reflowing everything else in an unrelated change. The other test and benchmark files have the same drift: a case table and a usage list packed several entries per line, a `printf` call, an `EXPECT_EQ` with a long UTF-8 literal, and in the thumbnailer test a `<gtest/gtest.h>` include sitting in its own block. Formatting them all together keeps the tree consistent in one step.

The formatter's choices follow from the project configuration, not my taste. Lines are wrapped at the configured column limit. Short case labels are not allowed on one line, so each `case` in `MakeSnippet` and in the benchmark's `Generate` switch gets its statement and `break` on separate lines. Aligned trailing comments are realigned to the new widest entry. Where a line now fits, such as the `EmptyValueFallsThroughToTheHexPreview` expectation with its `<< empty`, it is joined back onto one line. I accept whatever layout it produces rather than fighting it with manual breaks.

A few spots need a careful look because reformatting moves things around them. The trailing `// never closed` comment on the default case of `MakeSnippet` ends up after the `break`. It still sits inside the default case, so it still describes the unclosed element. The comments in the window test table stay on their own rows and only shift horizontally. The row with the Chinese filename `"a b 海报.pdf"` is aligned by the formatter's own column counting. It may look slightly off in some editors, but that is the formatter's output and I should not hand-adjust it. String literals, escape sequences and the `"s` suffixes on embedded-NUL literals must come through byte for byte. Only whitespace and line breaks may change.

I also need to check that reordering includes does not change compilation. Putting `adobe_thumbnail.h` first is exactly the test of whether it is self-contained. If it quietly relied on something from `scratch_dir.h`, the build will say so and the header needs its own include. In the thumbnailer test, `<gtest/gtest.h>` joins the POSIX system headers block in sorted order, which is harmless.

No new test is called for, because nothing observable changes. What has to hold is that every affected test and the benchmark build cleanly and that every test still passes. A second formatter run over these files should be a no-op, which confirms they now match the configuration.